The graph window can now read values off its curves at the pointer, but those values come out with a fixed number of digits. Whatever precision the user sets for the console is ignored there. The readout should follow the console's precision, so the two windows show the same number the same way.

CCalcDlg::CreateAuxWindows builds the graph dialog and connects it to the console, but it passes nothing about number formatting. Left alone, CGraphDlg falls back on its own default: a formatter that calls FormatGeneral with DEFAULT_DIGITS, which is 12. That formatter is fixed when the dialog is constructed. So the pointer readout, and probably the view description, show a set number of digits no matter what precision the user has chosen.

Rather than copy a precision value into the graph, which would need refreshing every time the setting changes, I'll hand it a lambda that calls FormatGeneral(d, Precision()) each time it runs. That way it always picks up the current setting. Capturing this is fine because the dialog owns the graph window. The file needs the CalcValue header for FormatGeneral. A test should set a precision, move the pointer over a curve, and check the readout's digits; then change the precision and check that the readout follows.